The drawn-circuit oracle reads back what the diagram window draws on a recording canvas and checks it against the prepared netlist. It catches missing parts, extra connections, gaps and symbols run into. It does not notice a label or number written across a wire. Text lying on a line is hard to read and looks like a drawing error, and the random experiments should catch it. The oracle should report each text whose glyphs a drawn line passes through as a fault, naming the text, where it is and which call drew the line.

Today `readDrawnCircuit` walks the recorded calls. For a `text` call it only takes the string after the coordinates, to pick up part numbers after a tick. Where the text lands and how much room it covers is never worked out, so a wire drawn straight through a label passes without a fault. The recording also carries `font` calls, and the loop ignores them. Without the font I cannot know how large a text is.

I plan to track the current font through the calls. A `font` call carries a face and a size field in which the digits give the point size and trailing letters b, i, u and s mark bold, italic, underline and strike-out. I parse that into a `CanvasFont` and turn it into a `QFont`, so the measurement uses the same font conversion the canvas does instead of a guess at text size. Before any `font` call the current font is the default `CanvasFont`. For each text I take `QFontMetrics::tightBoundingRect` and move it to the text's x, and to its y plus the ascent, assuming the canvas places text by its top-left so that the baseline falls at y plus ascent. The tight rectangle covers the glyph ink rather than the line box. A wire that only passes through empty leading above or below the letters is therefore not flagged. That matters because the substituted CJK face has a taller line box than 宋体.

After the calls are read, every stored writing is checked against every segment with the existing `Segment::inside`, and each hit adds a fault reading: text "…" at the ink's top-left on the segment's call. The check runs over pairs, which is fine at oracle sizes. Empty or whitespace text yields an empty rectangle. I still need to check that `inside` treats an empty rectangle as missed. Otherwise it could report faults that are not there.

Measurement now depends on the installed fonts, so the tests probably need the program's 宋体 substitution set up the same way start-up does it. A test should pin down that a segment crossing a label's glyphs is reported with the right text and call. It should also show that a line running just above a label's ink, but inside its line box, is not reported.